When the scan window is closed, the MDI area activates whichever subwindow it picks next, usually the graph sitting behind it. The user opened the scan from the panel, so closing the scan should bring that panel back to the front and keep them where they were working.

Right now `openScanForm` connects `Scan_Form::unloading` to a lambda that only hides the `SSBS` menu action. Nothing else chooses what comes forward. The work area then falls back to its own next-window choice, which tends to be the graph behind the scan rather than the panel in `m_show` that the user started from. The fix belongs in the same lambda: after hiding the menu, call `bringForward(m_show)`.

I can't call it directly inside the handler. `unloading` fires while the scan subwindow is still being torn down, and the MDI area probably reactivates a window after the close finishes, which would undo the raise. So I queue it with `QTimer::singleShot(0, this, ...)`, which means including `QTimer`. Using `this` as the context drops the call if the main window goes away first. I still need to check that `bringForward` copes with `m_show` being null or closed. A test should close the scan with a graph open behind it and check that the panel, not the graph, is the active subwindow.